The load benchmark only reports the whole scratch pass (BM_CheckRecord) next to the full load. When the load misses its target of at most twice the cost of inflating the member, nothing shows whether the scene or the database tables cost the most. We want the benchmarks to time the scene's part and the tables' part separately, each read into fresh objects the way the scratch pass reads them. Then a slow load can be traced to the part that causes it without profiling by hand. The header comment should describe these measurements as well.

Right now the benchmarks time the whole load, the scratch pass alone through CheckGameRecord in BM_CheckRecord, and the 100 000 variables through the BM_SaveVars/BM_LoadVars pair. The scene and the tables are read together inside the scratch pass, so their separate costs cannot be seen. I plan two benchmarks, one per part. Each serializes its part from TheWorld once, before the timed loop. Each iteration then builds a new object and reads that part back. For the scene, I write w.scene into a TKoMemoryStream through a RecordWriter. Each iteration builds a TQuboBaseList with a null owner and an 800 by 600 size, rewinds the stream, wraps it in a RecordReader and calls LoadFromStream with kSaveVersion. For the tables, I write them with SaveTables(s, false). Each iteration constructs a TDBManager, rewinds, and calls LoadTables(s, false).

I build a fresh object each time instead of reloading into w.scene or w.tables. The scratch pass reads into fresh objects, and reusing one would also change the shared world that later benchmarks use. It would also keep whatever the earlier loads left behind. Object construction does count inside the timing, but the scratch pass pays that cost too. I copy the settings from BM_CheckRecord: milliseconds, five iterations and real time. That way the numbers line up, and the benchmarks can sit right after it.

I should check a few things. The 800 by 600 size and the null parent have to match what CheckGameRecord uses, or the scene part is not comparable. The false flag must mean the same on save and load. Rewinding to position 0 before each read is required, otherwise the second iteration reads past the end. Finally, I update the header comment so it names these benchmarks as the parts of a load.